Every profile write today rewrites the ini file, even when nothing in it changes. Each window that closes saves its place as several keys, so each close causes several full rewrites of the profile. That is true even when the window closes exactly where it opened. This wastes disk writes and file syncs, and it raises the number of times the profile is replaced. Wanted: a write that leaves the file's bytes as they are should not touch the file. Several keys of one section should be set with a single read and at most one write. Tests should count how many times the file is actually replaced.

Today, WritePrivateProfileString takes the ini mutex and calls ReadText to get a CIniText plus a flag saying whether the file was read whole. If that succeeds, it edits the text and calls Save. Save forgets the cache and rewrites the file through CFile with modeCreate every time. Nothing compares the new bytes with what was on disk. Setting x=1 where x is already 1 rewrites the file. So does deleting a key that does not exist. A window save that writes top, left, screen width, monitor count and so on as separate calls rewrites the profile once per key.

My fix keeps the original bytes. I turn ReadText into ReadForEdit, which returns the raw bytes and a bool. It keeps the rules that a missing file counts as empty and a partly read file refuses the edit. Save becomes SaveIfChanged: it renders text.Text(), and if that equals the old bytes it returns true without forgetting the cache or opening the file. A single EditFile template holds the lock, reads once, applies an edit lambda, and saves only if the lambda reports a change and the bytes differ. The string, section and new multi-key writers all go through it. I add WritePrivateProfileStrings for a section's key/value pairs. Above it sits an AfxWriteProfileInts, so the window placement code can save all its keys in one edit. That caller still needs converting. I compare whole byte strings rather than trusting WriteString's return value. A file with LF-only line endings re-renders as CRLF, so those bytes differ and it should still be written once. That is an intended normalisation, not a no-op.

In the multi-key case, the same key can appear twice, and the last value must win: x=2 then x=4 leaves x=4. A new section should be appended after a blank line with its keys in the order given. The cache's Uncached path only needs the bytes now, so it calls ReadForEdit and ignores the bool, as it ignored whole before.

The test is table-driven. Each case writes a file into a TempDir, watches the directory with ReplacedFiles, performs a write, and checks three things: that the write succeeds, the number of replacements (zero or one), and the exact bytes afterwards. The no-op cases are the same value, deleting a missing key, the same section, and the same keys at once. Then come one changed value, several keys with a repeat, a new section, and the LF file that must still be written once.